When a single byte arrives while the COM port's event thread is busy, and the read-ahead picks it up at the moment the application sets reads to wait (which switches the read-ahead off), OnRxChar never fires for it. If no further data comes, the application never learns the byte is sitting in the input queue, and a protocol waiting on one reply byte stalls. That byte should be reported like any other. The test code should also stop managing raw event handles by hand, like the rest of the project.

In the event thread's loop, when the wanted mask differs from the device mask, the thread cancels the outstanding wait, calls SetCommMask with the new mask and records it. Nothing else happens. While the read-ahead is on, EV_RXCHAR is off at the device. So when reads are set to wait and EV_RXCHAR comes back, a byte the read-ahead already moved into the port's input queue, or one that arrived while EV_RXCHAR was off, raises no device event. Nothing will report it until more data arrives. The fix belongs at that switch point, because only the thread knows EV_RXCHAR has just been turned back on. When the thread restores the mask and is no longer reading ahead, it sets events_ to evRxChar and calls DispatchEvents. The port's evRxChar handling then checks the input queue as it is at that moment. I probably need to check that this handling stays quiet when the queue turns out to be empty, since the synthetic event can fire with nothing waiting.

The test has to force the narrow timing. OnTxEmpty runs while the event thread waits for that dispatch with its one-byte read pending. In that handler I ask the board to send 0x62, poll PendingInputCount until the read-ahead holds it, with a 5-second cap, and only then call SetReadTotalConstant(100), which makes reads wait. The board is set with "silent-after 0" so it neither echoes nor answers what the port sends, and no later byte can hide the bug. The test expects OnRxChar with count 1 within 3000 ms and ReceiveText to return "b".

Other places that create events, such as TerminalLink, ConsoleInput, ComThread and the companion test, move to the owning handle wrapper. HandleMeasure's fallback probe in this test file should use it too. That probe only reads the handle's numeric value after the handle is closed, so closing it at scope exit is fine.